The two-speed, cell-two equilibrium sort test only checks that the side plot of the last question stays open. It never checks what that plot shows. It should confirm that the plot holds the latest 22000 rpm scan over its fit range, so a wrong scan or a wrong radius window gets caught.

Right now TwoSpeedsOfCellTwoWithTheirExperimentFile ends with a check that pAuxPlot is not null. It does not look at nAuxArrayLength, pAuxArray1 or pAuxArray2. The plot could show another speed, an older scan, or a trimmed or shifted radius range, and the test would still pass. The comment about the side plot is also vague, so I am making it name the scan and the range: the latest 22000 rpm scan, 21 radii from 6.8 to 7.2.

I assert the length first, with ASSERT_EQ equal to 21, so the indexing that follows stays within the arrays. Then I sample k = 1, 11 and 21, which are the two ends and the middle, using 1-based indexing. The radius should be 6.8 + 0.02(k−1). The value should follow 0.4 + 0.1·exp(r−7.0), which is probably the profile the fixture writes for that scan, to within 1e-5. Checking only three points keeps the test short, but it still pins both ends of the window and the curve's shape. Each check streams k so a failure shows which point it was. The test needs std::exp, so I should check that cmath is reachable in this file.